Today a save can land on one of the files Veska depends on. It is only refused if the caller registered the file as protected or another program holds it open. The record table of the target's folder or a recovery journal can therefore be overwritten. Creating a record table also replaces any table another copy made a moment earlier. The headless logger learns that its `--save` name is unusable only at the end of a run. These files should always be refused, with a message saying what they are. A record table should only ever be made where none exists. A bad `--save` name should fail before the first row.

Right now `SafeFileWriter::prepare()` resolves the target and calls `refuseProtected()`, which only knows about files a caller registered. It calls `refuseHeldTable()` only when the target already exists. After that, `commit()` renames the temporary over the target. So a record table or recovery journal that nobody registered and nobody holds open is fair game. The rename also replaces anything that appeared at the target since `prepare()`. That is exactly the race when two copies create the folder's record table at once in `TableEngine::createTable`.

I want one rule for files that can never be written. `ProtectedFiles` already knows them, and `whatItIs` gives the end of an "it is …" message. I add a `refuseKeptFile()` step to `prepare()`. It asks about the name the user gave first. If the resolved absolute path differs, it asks again about `m_targetPath`, so a link pointing at a journal is caught too. I could register these files through `protectTable` at each call site instead, but callers would forget, and the headless logger needs the same answer before it has a writer. So I also add a static `neverWritten(fileName)` that returns empty for an empty name. The logger calls it before `openTable()` and fails with "--save X: it is …; name another file".

Creating the record table must not trip this check. The exception is narrow: create-only mode, a target that doesn't exist yet and isn't a device written directly, and a name that `isRecordTableName` accepts. Create-only with an existing target or a direct target fails straight away with `EEXIST`. At commit, create-only cannot rename, because rename silently replaces a file that appeared meanwhile. A new `putInPlace()` therefore uses `moveFile` in that mode, linking rather than renaming, and turns its reason into the failure. The normal path keeps the rename followed by `syncFolderOf`. I still need to check whether `moveFile` syncs the folder itself. `createTable` switches on create-only when the name is a record table name.

Tests should pin several cases. Saving to the folder's record table or to a journal must be refused with the "it is …" text, whether held or not. The same must happen when the target is a link to one of those files. Create-only must fail with "File exists" when the file already exists at prepare, and also when it appears between open and commit. In that second case the other file must stay untouched. `neverWritten("")` must return empty. The headless logger must refuse a record-table `--save` before writing any row.